The search is gaining a festival target, but the saved state file is also read by older versions of the program, and they reject any target number they don't know. Saving while the festival target is chosen must not make that file unreadable to them.

StateFileText writes s.searchTarget as a plain number. ReadStateText accepts 0 to kSearchTargetCount - 1 and returns false on anything else, so one bad field loses the whole state. Appending "festival" to kTargetNames needs kSearchTargetCount raised by one, since that constant sizes the array. An older reader would then see a number past its old upper bound and throw the file away. Adding a separate line for the new target would change the line layout that older readers expect, so I keep the format as it is. When the target is kTargetFestival or above, I write kMainDefaults.target instead. On read, I bound the target to kTargetFestival - 1, which keeps the accepted range exactly as old.

Both steps rely on kTargetFestival being the last, newly appended index. That looks true from the name table, but the constant needs a check. Whether the festival target and the chosen festival are kept through some other store still needs a look. Otherwise this state file simply falls back to the default target.

Tests should pin down three things. Saving with the festival target writes the default number. A state text carrying the festival number is rejected on read. Every earlier target round-trips unchanged.